The loudness meter accepts any sample rate of 1 Hz or more and any channel count. Tiny rates such as 16 Hz make libebur128 corrupt its memory, and channel counts past what the meter weighs are never checked. It should refuse inputs it cannot measure with a clear error.

Right now the Meter constructor rejects only a sample rate below 1, then hands the channel count and rate to libebur128. That library takes rates from 16 Hz up, but at 16 and 17 Hz it corrupts its own memory. Nothing checks channelCount at all, so zero channels or more than the eight the per-channel weights cover go straight through. I want both checked in the constructor, throwing std::invalid_argument, and the accepted range documented in the header. I would rather bound this myself than trust libebur128's 16 Hz floor. The lower bound is 1000 Hz, because K-weighting, with its shelf at 1.5 kHz, means little far below 1 kHz and Taln decodes 8 kHz and up anyway. The upper bound is 2,822,400 Hz.

The header needs kLowestRate and kHighestRate as public constants so the check and the comment share one source. The error message should state the range. A test should pin both edges exactly: 0 and 9 channels are refused, 16 and 999 Hz are refused, 1000 Hz is accepted, 8 channels at 192 kHz is accepted, and 2,822,401 Hz is refused. It should check for std::invalid_argument specifically, which means including stdexcept.